The test helpers each carry their own copy of the same waiting and ordering utilities. The polling helper appears as waitUntil, polling every 1 ms with a 20 s default, and as eventually, polling every 2 ms with 30 s. The in-order line check appears as appearsInOrder and as appearInOrder. Hang-guard timeouts differ from suite to suite. One shared set of helpers with a single hang-guard timeout would keep the test suites consistent and easier to maintain.

Right now this header declares waitUntil, which polls every millisecond with a 20000 ms default, and appearsInOrder. Its source file defines both. The acquisition helpers declare eventually, which polls every 2 ms with a 30000 ms default. ChildProcess and AppTest each define kHangGuardMs as 60000, and the app fixture declares its own appearInOrder. The loops are identical apart from the sleep interval. These are hang guards, so their exact values don't matter much, but having them scattered invites drift. I'll move waitUntil, the ordered-lines check and kHangGuardMs into one shared wait_until.h. There will also be a Qt variant for the app fixture, which probably needs to keep pumping events while it waits.

In this header I'll include the shared file, drop the local declarations of waitUntil and appearsInOrder, and change the 20000 defaults on LogCapture::waitFor and waitOpen to kHangGuardMs. That lengthens those timeouts, which only matters when a test is already failing. Acquisition::waitForDecoded switches from eventually to waitUntil. ChildProcess and AppTest drop their constants and pick up the shared one through the include. I still need to check whether callers of appearInOrder now use appearsInOrder. A useful test is the new UiSend case, which relies on the shared waitUntil to see pendingUiSends() reach 1 before the send is withdrawn.